Several controls paint with their own private colours: the soft keyboard's key face, key edge and toggled key, the scroll bar's track, the list view's unfocused highlight and the button's sunken edge. These live as local constants scattered across files. Tests therefore cannot refer to them and instead hard-code RGB values. The palette should live in one place, the theme, so that it is consistent, easy to change and checkable from tests.

Right now the soft keyboard defines kKeyFace, kKeyEdge and kToggled locally and paints its key faces and frames from them. The scroll bar keeps its own kTrack, the list view uses a file-level kInactiveHighlight, and the button's DrawSunkenEdge reads four local edge colours. The toggled key and the inactive highlight are both RGB(200, 204, 212), defined twice. The button test hard-codes RGB(128, 128, 128) and the other edge values, so nothing ties it to what the painter actually uses. I could leave each file's constants alone and only expose them, but gathering them in the theme namespace next to kHighlight and kText gives one palette.

So I'm adding kSoftKey, kSoftKeyEdge, kSoftKeyToggled, kScrollTrack, kInactiveHighlight and the four kEdge colours to theme.h. I'll drop the local copies and have each painter read the theme:: names. The values must stay identical so nothing renders differently. In the soft keyboard, only the colour sources change; the pressed/toggled/plain choice stays as it is. The button test should compare against theme::kEdgeShadow and the other edge names rather than literals. It should also check at scales 1, 2 and 3 that each edge line is a whole screen pixel deep. That needs the scale-aware ScreenColour and CountPixels helpers.